The names of the two bridge messages, the page's call into the window and the window's event push to a page, are spelled out separately on the web-process side and on the window side. Nothing ties the two copies together, so a rename on one side would quietly break the bridge. The shared header of window/web-process messages also explicitly leaves these two out. I want one documented definition of each name and its parameters, used by both sides.

In the web-extension code, an anonymous namespace holds kInvokeMessage and kEventMessage as the literals "veq-bridge.invoke" and "veq-bridge.event". send uses the first to build the call message with "(st@ays)" parameters: address, token, command bytes and JSON arguments. on_page_message compares against the second and expects "(tss)". The window side uses its own kBridgeInvokeMessage and kBridgeEventMessage when it replies with "(b@ay)", when it checks incoming calls against "(stays)", and in WebWindow::emit_to_page. The only thing that keeps the two sides matched is that the strings happen to be the same. The shared message header in veq::web_process already documents the other messages that cross between window and web process, and its comment excludes the bridge's own.

I'll move both names into that header as inline constexpr constants in veq::web_process, each with a comment giving its parameters and the reply shape. Then I'll drop the local copies in the extension and have the window code refer to web_process::kBridgeInvokeMessage and web_process::kBridgeEventMessage. I also need to find and delete the window side's old definitions, probably in a gtk or bridge header, so that no second copy is left to drift. The wire strings have to stay exactly as they are. A test should pin the two literal names and check that call, reply and event round-trip with the documented GVariant types.